Registration estimation ignores read failures: if an image cannot be read, the sampling helper carries on with whatever ended up in its buffers and the estimate comes out of garbage. It also has no way to honour a source's own no-data mask, such as GDAL's masks, when no explicit no-data value is given. Reads should report failure with a reason, and masked pixels should count as invalid.

Right now ReadValidSamples takes a source, a band index and an optional noData. It calls ReadWindow and throws away its result. It then marks a sample valid when its column lies inside the image and, if there is a noData, when the sample differs from it. A failed read leaves zeros that look like real data. A source that knows its own invalid pixels through a mask band gets no say in the result. I'll pass the SourceBand along with a small Validity rule, which holds the optional noData and an ownMask flag. The function then returns false and fills an error string when the read fails. I use the source's ReadError when there is one and a generic message otherwise.

An explicit noData always wins. Only when there is none and ownMask is set do I read ReadMaskWindow straight into valid and return early. That skips the inside-the-image column check, so the mask read has to give 0 outside the image; the test BufferSource does this, but real sources still need a look. The callers, ReadPanBlock and MapDetail, now take a Validity and pass the error upward, and EstimateRegistration gains an error out-parameter. Tests should pin down three things: a mask-only source excludes its masked pixels, an explicit noData overrides the mask, and a failing source yields its read error text.